The saved lag text for a precedence link is built from the lag value and lag calendar stored inline on the link record. The lag editor and the scheduler's lag shifts are moving to a single resolved view of a link's lag, taken through the project context. Until the saving code follows, a saved project can write a lag or calendar that differs from what was shown, edited and scheduled. The written text, such as FF_0_NIGHT, and the computed longest text length should both come from that same resolved lag, so that saved files agree with the rest of the program.

Right now `saved_lag_text` and `saved_lag_text_held` each read `link.lag_block.lag` and `link.lag_block.calendar_index` straight off the `PrecedenceLink`. Both use `link.lag_flags` to decide whether a lag is present and what its type word is. A missing lag counts as 0, and the value is divided by `c->unit_length`. A zero lag is written as 0 when a calendar follows, so the output reads FF_0_NIGHT and never FF_NIGHT. `saved_lag_text_length` walks every link with `link_at` and asks the held variant for its length.

The lag dialog texts, `decide_lag_edit` and the scheduler's `lag_shift` and structural bounds are being switched to a `LagSpec` resolved by `zep::link_lag(context, link)`, not the inline block. If the saver keeps reading `lag_block` while everything else reads the resolved spec, the file can disagree with what was scheduled and edited. The inline block is probably no longer authoritative on its own.

I'll give both text functions an extra `const zep::LagSpec&` parameter, in the same way the dialog helpers take `lag` beside `link`. I'll keep the flags coming from the link, since the lag type and the LAG_PRESENT bit still live there. I could resolve the spec inside each function instead. Passing it in keeps them plain formatters, matches the signature style of the lag dialog helpers, and leaves a caller that already holds a spec free to reuse it. The cost is that every caller must resolve it. `saved_lag_text_length` will call `zep::link_lag(c, *link)` per link. The place that actually writes the text, which I haven't looked at yet, must do the same. I'll check every other caller of `saved_lag_text` so none is left on the old signature. I also need to confirm that `link_lag` accepts the const context these functions hold.

The two functions are meant to make the same decisions in the same order, and the comment on the held variant says so. Both must take the value and the calendar index from the spec. If either one mixes sources, the precomputed length and the written text could drift apart. A too-short length would then probably truncate or misalign the output. The presence test stays on `link.lag_flags`, so a link without LAG_PRESENT still returns empty text whatever the spec holds. A missing lag in the spec still becomes 0. A calendar still forces the 0 to be written.

A test should use a link whose resolved lag or calendar differs from its inline `lag_block`, and check that the saved text follows the resolved value. It should check that `saved_lag_text_length` equals the longest text that `saved_lag_text` actually produces. It should also cover a zero lag with a calendar (FF_0_<id>), a zero lag with no calendar (type word alone), and a link without LAG_PRESENT, which gives an empty string.